When a preferences domain grows past the size the reader accepts, synchronizing still writes it out. The next launch then rejects that oversized file and the app starts with no preferences at all. A domain that is too large to be read back should not be saved; the last good file should be kept instead.

Right now the loader treats any preference file above kMaxFileBytes (8 MiB) as not ours and reads nothing from it. CFPreferencesAppSynchronize, though, hands the root dictionary to propertylist::writeFile with no size check. A domain that has grown too large is therefore written out, replaces the last good file, and every read after that comes back empty. So the limit used on read has to be applied on write too. I pass kMaxFileBytes as the new maxBytes argument to writeFile, which serializes first and refuses before it opens the QSaveFile, so the existing file stays untouched. I prefer this to trimming values or raising the limit, which would only move the cliff.

The failure takes the path that already exists: it returns false and logs through SystemLog with the error string, so the caller sees a failed sync. The comment on kMaxFileBytes should state this. A test should fill a domain past the limit, synchronize, and check that the call fails and the earlier file still reads back whole.